The radio simulator can already misbehave in broad ways from its command line: it can delay every reply, refuse an address, use a different acknowledgement byte, or hang up. It cannot get just one particular answer wrong, such as the reply to one read, the 06 after one request, or the hello reply. Bugs in how the program handles a single late, noisy or wrongly sized answer therefore can't be reproduced by hand. Users should be able to pick one answer and make it late, preceded by a stray byte, or longer or shorter. Bad combinations should give clear errors.

Today the option parser knows about the acknowledgement byte, a global delay, hanging up, and linking the simulated port into a program folder. Each numeric option goes through the `number` helper, which takes a base and inclusive bounds and writes the value into a field. The only timing fault is `faults.replyDelayMs`, and it applies to every answer. The protocol side now has an `AnswerFault` inside `RadioFaults`. It names the answer it targets by `RadioCommandKind` and address, and it carries a delay, an optional stray byte and a length change. Nothing on the command line can fill it in yet, so that is the work here.

There are two obvious ways to expose it. One is a family of options per answer kind, such as a late read or a stray byte before a write. The other is one option that picks the answer plus modifiers that say what goes wrong with it. `RadioFaults` holds a single optional `answerFault`, so a single selector matches the model. I'll add `--fault-at ANSWER` with `--late-by MS`, `--stray-byte BYTE` and `--length-change N` as its modifiers. The answer is written as `hello`, `ack`, `ack:ADDRESS`, `read:ADDRESS` or `write:ADDRESS`, with the address in hex. That follows how the protocol already talks about requests, and a plain `ack` means the 06 right after the hello, which the struct encodes as address -1.

Parsing the answer name needs care. I split on the colon. `hello` is accepted only with no address part, and `ack` either with or without one. Anything else needs exactly two parts, a known kind, and a hex address that parses and lies in 0 to FFFF. So `hello:03E0`, an empty string, a negative number or an unknown kind all come back as no answer. The error then reads "--fault-at: X names no answer" rather than being ignored.

For the modifiers I reuse `number`. `--late-by` gets the same 0 to 3,600,000 range as `--delay`. `--stray-byte` is read in base 16 between 0 and FF, with -1 as the "not given" sentinel. That is probably safe because `number` likely leaves the variable alone when the option is absent, which is worth a look. `--length-change` is limited to -8 to 8, enough to test off-by-a-few replies without silly values. If any modifier is given without `--fault-at`, I fail with a message naming all four options. Silently dropping a requested fault would make a test run look clean when it tested nothing. The reverse case is allowed: `--fault-at` with no modifiers yields a harmless fault with zero delay and no changes.

The late-by value only takes effect if whatever sends replies asks `RadioProtocol::answerDelayMs`, which adds the fault's delay to `replyDelayMs`. The send path probably needs checking to be sure it uses that rather than the bare global delay. The stray byte and the length change are applied inside the protocol in `withAnswerFault`, so they need nothing more here. The help text should say that the three modifiers refer to the answer chosen by `--fault-at`.

Tests should pin down each accepted form of the answer name, including bare `ack` mapping to address -1. They should cover rejection of a hello with an address, an unknown kind, a bad or out-of-range address, and modifiers used without `--fault-at`. They should check that values land in `answerFault`, including the stray byte being absent when not given and a negative length change surviving. The protocol-level behaviour, with stray bytes, chopped or padded replies and a late answer at one stage, is covered against the simulator itself.